The HLS playlist test flakes on busy machines. Right after opening a stream it requires the downloaded file position to be above zero, but the first segment may not have arrived yet. The test should tolerate a slow first segment and not fail spuriously.

Today the test in SoundHlsTest opens an HLS channel and checks several things straight away. It checks that the length is 0 and that the End file position is -1, since GStreamer keeps the buffer and there is no fill level. It then expects the Downloaded position to be strictly greater than 0. That last check races the network fetch of the first segment. On a loaded machine that segment can still be in flight, so the position reads 0 and the test fails even though nothing is wrong.

I'll keep the same condition (Downloaded > 0) but poll it through the existing WaitFor helper with a 20000 timeout. That lets a slow segment through while a real fault still fails. I won't add a fixed sleep, because that only makes the test slower and still races. The End == -1 check stays immediate, since it doesn't depend on timing. The later play and position checks stay as they are.